Only one instance should run per user, but today the guard can be slipped past. Two sessions that share a data folder but have different runtime folders can both start and write the same settings and schedule files. A lock left empty by an instance that crashed while writing it can also block startup until the lock ages out. The guard should hold per data folder whatever the runtime folder is, and the leftovers of a crashed instance should never block a new start.

Today TakeInstanceLock tries a QLockFile at the first path, the runtime folder. It falls back to the data folder only when the runtime place cannot hold a lock, and it looks at a data-folder lock only if one is already lying there. So two sessions with different XDG_RUNTIME_DIR values each take their own runtime lock and both run over one data folder. I will make the data-folder lock always taken. It will be a kernel flock on a hidden file opened with O_NOFOLLOW and O_NONBLOCK, and the file must be regular. The kernel drops an flock when its holder dies, so no stale-file handling is needed there. The runtime QLockFile stays, since desktop programs look for it. When that lock fails but getLockInfo reads no owner, I remove it and retry at once. A place that cannot hold a lock is still passed over.

The struct now carries both locks, so the header forward-declares QFile. Form_Load keeps the whole InstanceLock as m_instanceLock instead of a single QLockFile, and the class header must include InstanceLock.h. Tests should launch over one data folder with two runtime folders, and should check that an empty or crashed lock does not block a start.